Parsing a large document is sometimes about a quarter slower than it should be. The slowdown holds steady for the life of a process and depends only on how memory happens to be laid out. Parse time for big inputs should not depend on that layout. The fix must not change results, error codes, offsets or messages.

Right now `Parse` copies `text` into a `std::string` and hands `scratch.data()` to RapidJSON's `InsituStringStream`, so the reader can decode strings in place. For a large document, both the caller's text and this copy are probably separate blocks from the system allocator. That means they start at the same offset within a page. The reader walks both in step, and in some address layouts that aliasing seems to cost about a quarter of the parse time. Whether it happens is fixed once the layout is chosen, so a process is either steadily slow or steadily fine.

I'll allocate the scratch buffer myself as a `unique_ptr<char[]>` of `kScratchOffset + text.size() + 1` bytes. I'll place the copy 64 bytes in and NUL-terminate it explicitly, since `std::string` did that for us before. The `memcpy` is skipped for empty text so we never touch `text.data()` when it may be null. The NUL still ends parsing, and offsets are still relative to `copy`, so error positions and messages stay as they are. A test should check that empty, whitespace-only, ordinary and malformed inputs give the same results and offsets as before. Timing can't be pinned reliably in a unit test.